A job whose relief has just been built on the way to the depth page can't be saved yet; only applying the depths enables Save. The wizard's Save button and menu item are also switched on and off directly, bypassing the window's other locks. Save should become available once the relief exists, and it should still obey those locks.

Today WizardPagesView::setEnabled for WizardControl::Save writes straight to ui_.sbtSave and ui_.mnuSave. WizardWiring also disables both at construction. CommandActions::Follow already treats such a direct enable as just a signal that something changed, with the locks having the last word. So the direct write is redundant at best, and it could briefly show Save enabled while a lock holds. I'd rather have the view call life_.Actions().Refresh(), which brings in the CommandActions header. Then the wizard says whether there is something to save, and CommandActions decides whether Save is usable now. The constructor's manual disabling can go. I still need to check that Refresh really reads the wizard's Save state.

The missing piece is in WizardController::startReliefBuild. After setHeightMap and togliAssoc, I enable NextB3, disable ProfApply and enable Save, as applying the depths does. I do this before any pending afterRelief_ continuation runs. A test should open a picture and check that Save starts disabled. It should step through size and reference, wait for work, and confirm the relief exists with Save and NextB3 enabled. Then it should edit the black depth and expect Save to be disabled again.